Saving a file atomically still fails on several ordinary targets. A name as long as the system allows cannot be saved. Saving over a named pipe hangs until some reader appears. A file the user may write, but which sits in a shared sticky folder and belongs to someone else, is not replaced. A write that runs into the file-size limit kills the program unless the caller has set up signal handling itself. A full disk must refuse the save with a clear "Nu mai este loc pe disc" reason, leave the old file unchanged, and leave nothing behind.

Today the read-only test only gets through the file-size-limit case because it sets `signal(SIGXFSZ, SIG_IGN)` before lowering `RLIMIT_FSIZE`. Without that, a write past the limit raises SIGXFSZ, and by default that ends the process. `writeFileAtomically` is meant to report failures as text, so it has to outlast that signal itself. I'll have it ignore SIGXFSZ while it writes and restore the caller's handler afterwards, so the failed write comes back as an error (EFBIG) and turns into a message. Then I can drop the test's own `signal` call and leave only a comment saying the program must survive the signal by itself.

The longest allowed name, 255 characters, probably fails because the temporary file's name is the target's name plus a suffix, which goes past NAME_MAX. The temporary name should not grow with the target's name. A short fixed stem with a unique part, in the same folder, keeps the rename on one file system. The test puts an old report at that name, saves, and expects success and the new contents.

A FIFO is worse than a failure, because opening it for writing blocks until a reader comes. Replacing it by rename would be just as wrong, since it would silently swap a pipe for a regular file. I'll check the target's type before opening anything and refuse a pipe with a message that begins "Calea este a unei conducte (FIFO)". The test only needs the call to return and to check that prefix. If it hangs, that is the bug.

The sticky-folder case is the subtle one. The folder is 01777 and the file is root's, mode 0666. An ordinary user can create the temporary file there, but renaming it over another user's file in a sticky folder is refused with EPERM. The file itself is writable, so the user has a right to save. When the rename is refused that way, the plan is to fall back to writing into the existing file, truncating it to the new length and syncing it, and then removing the temporary file. The outcome the test pins down: the call succeeds, the file holds the new report, and the folder lists only "raport.txt". The parent folder also needs 0777 so the dropped user can reach it. The test skips when it cannot switch users or is not running as root.

For a full disk I'll mount a 64k tmpfs over the test folder, and only when running as root. A small helper fills the disk and then frees a chosen number of bytes. That covers no room at all and room for only part of the data. Each case must fail with a reason that starts "Nu mai este loc pe disc (No space left on device).", keep the 28-byte old file byte for byte, and leave only "plin" and "raport.txt". So every write, sync and close result must be checked, short writes must be looped over, and the temporary file must be removed on every failure path. ENOSPC needs its own Romanian lead-in in front of the system text, unlike the generic wording.

Finally, once 16384 bytes are free, a 9000-byte save must succeed. This proves the refusals came from the lack of space and not from the mount. The helper unmounts with MNT_DETACH so the temporary folder can be cleaned up afterwards.